Asking a shape layer for the extent of a stored feature (any record other than 0) does not work reliably: the feature is read with no usable room for it, so the call can fail or give wrong bounds. Any record's extent should come back right, whatever the shared buffer held before.

Today GetFeatureExtent treats record 0 as "the shape already in m_file's buffer" and, for any other record, calls ShpReadShape on record - 1 with that buffer. The size argument is the odd expression "buffer ? 0 : 0", which is always 0. The reader is told it has no room, so a record probably fails to load, or loads wrongly, unless the buffer somehow already fits. Bounds taken from such a read can't be trusted.

Rather than work out a correct size at this call site, I'll route the read through m_file itself with ReadIntoBuffer(record - 1). The intent is that the buffer grows to fit the record, whatever it held before. I still need to check that it really grows the buffer and returns nullptr on failure. Record 0 keeps using the current buffer, and a null shape still returns false before ShpGetShapeBounds. A test should read a large record after a small one and compare its extent with shpdump's.